A real night ends at once when the mount starts parked at the pole, because its first replies already report a declination above decLimit. The limit should only start to count once the mount is known to be at or below it, unless the chosen target is itself above the limit. Target lines with coordinates no sky position has (right ascension of 24 h or more, minutes of 60 or more, declination beyond the pole) are only warned of today, so the goto heads wherever the wrapped angle points. A real night should refuse them before it starts. The rehearsal should still show the whole file with its warnings.

Today every dwell judges each reply against decLimit, so a mount parked above the limit probably ends the night on its first reply. I want an armed state, `limitArmed_`, kept on `Form1` and copied by the copying constructor. It becomes true once a reply during a dwell puts the mount at or below the limit. The mount stays where its last reply put it between dwells. I could arm it from the answer that `checkLineAtStart` already gets, but a parked mount may report where it is not: the INDI simulator gives declination 0 while its axes stand at the pole. So that answer only triggers a warning through `describeAboveLimit`. Only a known starting declination arms it at load, so `mountDecAtStart` is optional. The rehearsal sets it to 0 because its simulated mount stands there. A target whose own declination is above the limit arms the limit for its dwell.

For impossible coordinates, `refuseImpossibleCoordinates` defaults to true and the rehearsal turns it off. The preflight check refuses them as well. Tests should pin three things: a parked mount at 90 does not end the night on its first reply; the rehearsal is armed from the start; an impossible line throws an inputFile fault on a real night but only warns in a rehearsal.